The device link is being reworked: it now opens whatever endpoint it is given (a TCP address, a serial port by number, or a serial device path) and reports typed results and read-only texts instead of integer codes and raw buffers. The device operations code still uses the old form and has to follow. A failed open should name the numbered port as the window counts it ("COMn"), keep the LAN message for TCP, and give a plain serial message when a device path was chosen. Settings parsing must behave exactly as before.

Today `openLink` passes `m_controls.serialPortNumber` into `m_link.open` and treats 0 as success. It picks its message from the integer flag `m_link.useTcp`, filling "COM%d port open error !" from the controls, and passes the public `m_link.openFailureDetail` buffer as the detail. `greet`, `command` and `query` turn each `string_view` into a temporary `std::string` only to pass `c_str()`, and `command` and `query` compare the return value to 0. `greet` reads `m_link.replyText`, and `parseAnswerInto` wraps the `answer` char array in a `string_view`.

The link no longer takes a port number or exposes those members. It has an endpoint variant, `open()` returns `OpenResult`, the sends take `string_view` and return `CommandResult` and `QueryResult`, and the texts come from `reply()`, `answer()` and `openFailureDetail()`. The success tests become `Opened`, `Acknowledged` and `Answered`. The temporary strings go away because the link accepts the views directly.

The message needs more thought. There are now three cases, and a device path has no number, so "COM%d" cannot be filled in. I'll put the choice in a small function in an anonymous namespace. It uses the TCP text when `isTcp(endpoint)` holds. It formats the number from a `SerialPortNumber` got through `get_if`. Anything else gets "Serial port open error !". The path itself does not need to be in that text, because the link's failure detail carries the device path, and `showMessage` already puts the detail beside the text. Taking the number from the endpoint rather than from `m_controls` keeps the message true to what was actually opened. Whatever sets `m_link.endpoint` from the controls before `openLink` still needs a look, probably in the settings or controls code.

Parsing is the subtle part. Building a `string_view` from the old char array measured it up to the first zero byte. The new `answer()` is a length-carrying view that can contain zero bytes the device sent. Passing it through unchanged would hand `parseSettings` bytes it has never seen. So I cut the view at `find('\0')`. When there is no zero byte, `substr(0, npos)` keeps the whole answer. A comment should record that this truncation is deliberate.

Tests should pin down several things. There should be one open-failure message for each endpoint kind: COM with the right number, a device path, and TCP, with the detail passed through. An answer with a zero byte in the middle must parse only the part before it. The version text must come from `reply()` after "VER?". A failed command or query must still reach `failWith` with the right box and status texts. Each greeting line should be sent exactly once.